When the record reader fails, callers learn only what kind of failure it was. The operating system's own error number is dropped, so nothing downstream can say why a file could not be examined, opened or read. The reader should keep that number alongside the kind so the export tool and the viewer can report the real reason. Separately, the export tool counts a file's records with its own helper, apart from the reader's presence test. The count should come from the reader so the two cannot disagree about which records exist.

Today `RecordFile::length` and `RecordFile::read` return a `Result` whose error side is the bare `RecordError` enum. In this file, `reasonFor` switches on that enum to produce fixed wording such as "no such file, or no permission to see it". `openDataFile` and `readRecord` pass the error from `length` and `read` straight into it. Whatever errno `stat`, `open`, `fstat` or the read set is gone by then, so no caller can tell missing from forbidden from an I/O error.

I am making the reader return a small failure value that holds the `RecordError` kind plus the system error number, with zero when no system call failed, as for a path that is not a regular file. I could widen the enum or keep errno on the side, but keeping the kind as a field lets this file's `reasonFor` go on switching on `failed.kind`, so its messages stay as they are. Equality against a `RecordError` and an `errorCode` overload keep the viewer and fuzzer checks cheap to adjust. The export wording can move to the system's reason later without the reader changing again. The `Result` types in `openDataFile` and `readRecord` change to the new error type, and the viewer's `showRecord` and the fuzz target change with the reader. Any other caller of `length` or `read` still needs a look.

For the count, `notInFile`, `checkSelected` and `info` call `recordsPresent`. That helper is separate from `RecordFile::isPresent`, so the export tool could report a count that disagrees with what the reader will actually serve. I am moving the count into the reader as `recordCount`, defined from the same condition: record n is present while 5024·n + 1 < length. That gives 0 when the length is below 2, and otherwise (length − 2) / record size + 1. `checkSelected` still rejects a range whose `last` is at or past the count. `notInFile` still picks "no records", "1 record" or the plural from it.

A test should pin `recordCount` against `isPresent` at the edges. Lengths 0 and 1 hold nothing. Length 2 holds record 0. Length 5025 holds one record and 5026 holds two. The test should also check that a missing path gives `LengthUnavailable` with a nonzero system error, and a directory gives `NotAFile` with zero.